Saturating size arithmetic, where an overflowing product or sum becomes the largest value so that no budget can meet it, is written out separately in several files, each by hand with its own overflow test. These copies could drift apart. One shared definition should serve every memory-budget calculation, with the same saturation behaviour everywhere.

In this file, product and sum fold their initializer lists with __builtin_mul_overflow and __builtin_add_overflow. On the first overflow they return the largest size_t. BDE's memory code has its own saturating_mul and builds the sum inline with a max-minus test. The budget code has a uint64_t sum. These are three separate forms of the same rule. The shared header is going in anyway, so I'll route this file through vlk::saturating_mul and vlk::saturating_add and drop the builtins, which are compiler-specific. Removing the early return is fine. Once r holds the largest size_t, every later saturating step keeps it there, except that multiplying by zero gives zero. The old loop returned the maximum even when a later factor was zero. So the case where an overflow is followed by a zero factor changes behaviour and needs a look.

The other files need the include and their local helpers removed. A test should fix the saturation limits: product of max and 2 gives max, sum of max and 1 gives max, and an empty product gives 1. It should also record what an overflow followed by a zero factor now gives.